When wrapped text is refreshed after a display scale change, the selection end can be moved to a different paragraph while keeping its old offset, which leaves it past the end of that paragraph. The selection must always stay within valid paragraph bounds.

As I read refreshCaret, on a rescale it finds the selection end again from a stored vertical position. At the old scale, paragraph 0 wraps onto two lines, and the pointer selection ends at index 14. At half scale, paragraph 0 fits on one line, so the same height now lands in paragraph 2. The paragraph gets reassigned but the index probably does not. That leaves SelEnd pointing at offset 14 in a paragraph holding only "y", and later code that trusts the index could read past the text.

I don't want to pin the selection to its old paragraph. The height mapping is deliberate, and switching it would change behaviour elsewhere. The smaller fix is to clamp the index to the target paragraph's length whenever the paragraph changes during the refresh. The caret likely needs the same treatment if it uses the same path, and I should check that. The test should pin down both facts: paragraphOf(SelEnd) is 2 after the scale change, and SelEnd.Index is at most 1.